Every action that fetches from the deal site builds its own URL by hand, concatenating the host, the deal-list path and a long query string with its own escaping and "-1" placeholders. These copies drift apart and are hard to check. The request URLs should be built in one shared place.

LoadAreasAndCategories currently calls DealListUrl with a query made inline from "?offerid=&ts=-1&bt=-1&gm=", the escaped game via net::EscapeForRequestLine, and "&ga=&gs=". The server loader, the game-list loader, the latest-deals query and the ranking each build a similar string their own way. Some go through DealListUrl and some concatenate "http://", context.site.listing and net::kDealListPath directly. The only thing keeping their query keys and fixed values in step is care.

I want one URL builder per request in the net layer, taking the site and the selected texts. Here that is net::AreasAndCategoriesUrl(context.site, game). The escaping then lives in one place, and DealListUrl can go, along with this file's include of net/url.h in favour of net/site.h. The builder has to produce exactly the query this file sends today, with ts and bt at -1 and ga and gs left empty. Otherwise the areas page returns different options. A test should pin the full URL text for a game name with characters that need escaping.